Writing the settings report still makes every caller pass the log folder, file suffix and time, and listing converter values needs the check ranges passed in. Both should work from the program's own settings alone, so callers cannot drift from the configured folder, factory suffix or AD ranges.

Today WriteSettingsReport takes the record, a ReportMode, a folder, a suffix and a time. Each caller has to look up the log folder and factory suffix itself. ListConverterValues likewise needs the ranges handed to it. The program already holds these in Program(): LogFolder, FactoryRecordSuffix and AdCheck. I would rather add short forms that forward to the full functions with those values and the current time than use default arguments. Defaults would tie the header to global program state, and the full forms stay available for tests that need a fixed folder or time.

The tests use ResetProgram() before and after, so program state cannot leak between cases. The report test points LogFolder at a temporary folder and sets the suffix to "_B". It then checks that TZ7300_Setting_B.csv holds two lines for WriteSpan. The time is now, not a fixed value, so the test checks the line count and not the content. The converter test sets AdCheck and a raw value of 620 (499.5 mV). That should be ListGreen, and it should turn Red once channel 1's range becomes 500 to 550.